The main window always opens at its designed first size, only shrunk to fit the screen, so any size or position the user set is lost when the app closes. It should reopen where and how large it was when last closed. It should still fall back to the designed size on first launch. Either way it must fit the current screen, so a remembered size from a larger monitor cannot leave it partly off screen.

Right now the MainWindow constructor runs setupUi, then awakeFromNib, then sets the title. After that it calls a local fitIntoScreen, which clamps size() to the screen's availableGeometry. Nothing is read from or written to settings, so every launch starts at the designed size. I'll move placement into a shared shell helper, HVWindowPlacement, with restore and save. restore runs right after awakeFromNib and either applies the remembered place or keeps the designed size, fitting the result to the screen in both cases. That keeps the screen-fitting logic next to the persistence logic instead of in a separate pass. It also lets other windows reuse the helper later.

For saving, I'll override hideEvent rather than closeEvent. Closing hides the window, and a close that QuitConfirmation refuses never reaches hideEvent, so the place is saved only on a real close. A close handler might run before the confirmation decides. Spontaneous hides, such as minimizing or the system hiding the window, must not save, so I skip those. The header needs a protected hideEvent override, and the includes change: QHideEvent comes in and QScreen goes out. Saving now writes to settings, so the window and inspector tests should start from fresh settings, or a saved place could leak between cases. A test should check that the first show uses the fitted designed size, and that a closed-then-reopened window comes back with the same geometry.